When a run starts, the source-folder and target-folder checks in `RunController::StartRun` each repeat the same handling: format the message, show it in a message box, log it, and end the run as MissingFolder. The two copies can drift apart. I want one shared handling and a clear note that a missing folder is always reported, whatever noStopOnError says. User-visible behaviour must not change.

Today `StartRun` checks `preset_.sourceFolder` with `platform::Exists`, following links. If the folder is missing, it formats "ｿｰｽﾌｫﾙﾀﾞ %s が存在しません。", shows it with `ui_.DoMessageBox` and `kMbOk`, writes it to the log at level 1, and calls `EndEarly(RunOutcome::MissingFolder)`. For a Compare run, a missing target folder goes through the same four steps with the target wording. Any other run kind goes on to ask a question instead. I plan to pull the shared steps into a local lambda that captures `this` and takes the format string and the folder. Each call site keeps only its own wording. A separate member function would be heavier for two uses inside one method. A comment on the lambda will say why the message is always shown: the run cannot start at all.

The `return` has to stay at each call site, because returning from the lambda does not leave `StartRun`. The Compare-only condition for the target folder and the question path for other kinds stay as they are. Tests should confirm that both messages keep their exact text, that a message box is shown, that the text is logged at level 1, that the outcome is MissingFolder, and that a missing target outside Compare still reaches the question.